The auto walk's loop handling is worked out separately in the play head follower and in the processor, with slightly different arithmetic. The follower decides from quarter-note positions whether the host wraps its loop inside a block. The processor counts the samples to the loop's end and computes where a wrap lands on its own. At rounding edges the two can disagree about the same wrap. Also, when the transport resumes, the reach back for a wobbled position is not capped the way it is after a jump. A large wobble could then let lines from well before the resume point sound late. Loops and resumes should be handled one consistent way.

Right now the loop the host reports travels in the follower's Block as two loose doubles, loopStart and loopLength. wrapLoopAt and runAutoWalkClock rebuild the end from them. In begin, the follower sets wrapsInside when startPpq + (numSamples - 1) * quartersPerSample reaches the loop end, a test in quarter notes. It then folds the expected end back into the loop with an fmod. In the processor, runAutoWalkClock counts the samples to the end as ceil((loopEnd - ppq) / qps - TickGrid::tolerance). That subtracts a constant described as a quarter-note tolerance from a sample count. wrapLoopAt repeats the fmod and then snaps a result a hair short of the end back to the start. The follower's fold has no such snap, so the two fold the same position differently.

Both pieces must answer one question: which sample is the first at or past the loop's end, and where does the host play from then? Having them disagree on rounding is the real fault. The follower could say the wrap is inside the block while the processor's sample count puts it at toSample, or the reverse. The expected end position would then not match what the processor does. The fix is one loop type that owns the loop and its three answers: the end, the samples from a position to the end, and the wrapped position. The follower, the Block and the processor all use it. The ceil gets its own sample-rounding constant, so a quarter-note tolerance no longer stands in for sample rounding. The wrap keeps the rule that a hair short of the end counts as the start. The follower's fold now gets that rule as well.

I could just patch the follower's comparison to mirror the processor's ceil. That would still leave two copies of the fmod and the end sum, ready to drift again. Putting it all in the loop type next to TickGrid costs the follower's header an include of the clock header, and nothing more.

The resume path has a similar inconsistency. In TickPhase::relocate the wobble leeway is clamped to between zero and half a tick before taking lineBefore. The resumed case in beginAutoWalkBlock uses lineBefore(startPpq - wobbleQuarters) with no clamp. With a large wobble, the earliest line reaches back more than half a tick, and a line well before the resume point can still sound, late. I'll give TickGrid one helper for this, lineBeforeResuming, and use it in both places. In forEachTick, the overflow fold also subtracts the tolerance after dividing by the tick length. I'll subtract it in quarters before dividing, so the units agree. The sample-offset nudge there becomes the new shared constant.

Edge cases to watch: a wrap landing exactly on the block's last sample, and one a rounding error short of it. A position a hair short of the loop end should wrap to the start, not to almost the end. A zero-length loop must still count as none. finishAutoWalkBlock's check for a wrap right at the block end now reads loop.length and goes through wrapLoopAt, so it picks up the same fold. Any other code that reads loopStart or loopLength from the Block will no longer compile. That is useful, but it needs a look.

Tests should check several things. The follower's wrapsInside and the processor's sample count should agree for loops ending exactly on, just before and just after a sample boundary. The wrapped position for one a hair short of the end should be the loop start. A resume with a wobble larger than half a tick should not sound a line more than half a tick before the resume position.